ADPCM WAV files, and especially those ffmpeg writes, come out with the wrong length and seek badly. ffmpeg puts a byte rate of 16000 into every ADPCM header, and we seem to trust it. The length of a block-coded file should come from its whole blocks and the samples each block holds, trimmed by the "fact" count when that count ends inside the last block. Seeks should land on a block boundary. PCM or float headers with a missing block align or a wrong byte rate should be repaired, not refused. A zero-size data chunk followed by real chunks should hold nothing.

The reader probably sizes non-PCM streams from nAvgBytesPerSec: bytes divided by byte rate, times sample rate. It refuses any header whose byte rate is 0, and it refuses PCM whose stored block align is 0. For IMA and MS ADPCM the byte rate is advisory. ffmpeg writes 16000 whatever the channel count or rate, so an IMA stereo file at 44.1 kHz comes out far too long and seeks into the middle of blocks, where a decoder cannot start. The figure that is actually reliable is nBlockAlign together with the samples per block.

So I want one place that answers "how many frames does a block of this format hold". PCM, float, A-law and mu-law hold 1. MS ADPCM and IMA take the first extra word when cbSize allows it. Without that word, the count comes from the layout: MS ADPCM has a 7-byte header per channel carrying two frames, IMA a 4-byte header per channel carrying one, and 4-bit codes follow. GSM 6.10 uses only the extra word. Anything else gives 0, meaning "no blocks to count". Extensible headers should use their sub-format tag here, so I'll lift the GUID tag lookup out of IsExtensiblePcm. With the samples per block known, the length is whole blocks times samples per block. The byte rate I report becomes rate times align over samples per block: 44404 for the ffmpeg IMA stereo case, 4024 for MS ADPCM mono at 8 kHz, 11178 for IMA mono with 256-byte blocks. For PCM and float this fixes a wrong byte rate, and it fills a zero block align from channels times bytes per sample, which is why "PCM block align 0" moves from the refused list to a working case.

The fact chunk needs care. If its count falls inside the last block, 1800 against four 505-frame blocks, it trims the length. If it disagrees outright, like 99, I trust the blocks and take 2020. Zero samples per block and a zero byte rate together must still fail with WIOERR_FORMAT, as MP3 tag 0x55 with align 1 does. So must PCM with align 0 and no bits, since nothing can be derived there.

Seeking should round down to the block that holds the frame. dwPosition becomes that block's first frame and dwBytesLeft counts from that block's start. A read of one block returns exactly those bytes and advances the position by 1017, capped at 10170. Frames 1016 and 1017 straddle the boundary and 10169 is the last one, so those are the points to test, along with 0 and one in the middle.

Separately, a zero-size data chunk is probably treated as "size never written, run to the end", which swallows a following id3 or LIST chunk as samples. I'll check whether a plausible chunk header follows: four printable id bytes and a size that ends inside the RIFF chunk. If one does, and the RIFF size is believable, the data is empty. If the RIFF size is 0 or points past the file, the recording was cut short, and the samples still run to the end, rounded down to whole frames.

Tests should pin the lengths, the derived byte rates and aligns, and the seek landings and reads against the raw block bytes. They should cover the empty-data cases with RIFF sizes written, zero and oversized, and the two refusals that replace the old ones. The cases need std::min and std::equal, so the test file includes <algorithm>.